The recording wrapper that tests put around the OPC server factory keeps a log of server creations, but it does not note when the status of a created server is queried. Tests now exercise server status queries, and they cannot see how many status calls the connection makes or when it makes them. Status queries made through a recorded server should be logged with a timestamp from the test clock, the same way creations already are, and still reach the real server.

At present RecordingFactory::Create logs a timestamp from clock_.SteadyNow() into calls_->creates and then wraps whatever the inner factory returns in a RecordingServer. That wrapper takes only the inner server and the shared call log. It passes AddGroup (with its group recording) and RemoveGroup through, and it does not override GetStatus. Status calls therefore go to the base behaviour without being logged. To record them with a time, the wrapper needs the same clock the factory uses. I will pass clock_ into the RecordingServer constructor and keep it as a const Clock reference. This matches how the factory already holds its clock, and it means every timestamp comes from the one test clock. A copy of the clock would not do that. Holding a reference assumes the clock outlives any server the factory hands out. That holds in the fixtures, where the clock is probably a fixture member, but it is worth checking.

The GetStatus override appends SteadyNow() to calls_->statusCalls and then forwards to the inner server, returning its HRESULT unchanged. That way injected failures and disconnection still show through. OpcCallLog needs a statusCalls vector next to creates, and that struct still needs a look. When creation fails and no server is returned, nothing is wrapped, so no status can be logged for it. A test should check that each status query made through a created server adds exactly one timestamp at the current clock time, and that the server's result comes back unchanged.